The test harness that drives the running program can only send page commands from browser 0's main frame, and it reports a bare true or false. When a notice link has moved a view to another site, the helper may address the wrong page. We need to send commands as a frame inside the folder's portal page and see the engine's full answer. That lets tests confirm that such frames get an exception and send nothing.

Today `SendPageMessageArgs` always sets `request["browser"] = 0` and reduces the reply to a bool: false on a failed connect, an unparsable reply, or an answer carrying "error" or "exception". That bool hides the detail a test needs to tell a thrown exception apart from a failed call. Browser 0 is also just the first browser, which is probably not the portal page once a notice link has taken the home view elsewhere. So I am adding `SendPageMessageFromFrame(frame, name, args)`. It passes "frame" only when non-empty and returns the parsed answer as is, or null when the call could not be made.

A private `PortalBrowser()` picks the first browser whose url starts with "file:///" and falls back to 0. I am rebuilding `SendPageMessageArgs` on top of the frame call with an empty frame, so its bool meaning stays as it was. The header comments should state the portal-browser rule and the null case. A test should call from a frame address and expect an exception in the answer. Afterward the main frame should still be able to send.